Several source files no longer match the layout the project's code formatter produces. Running the formatter over them rewrites large stretches that nobody meant to touch, and that noise buries real edits in review. Probably a format check also flags these files. The command dispatch in MainWindow::RunCommand is one of them: its short switch arms are spread over several lines where the formatter wants them on one. I want these files brought into the formatter's shape with no change in behaviour, so that later edits show only their real content.

MainWindow::RunCommand is a switch on the command id. Many arms hold a single call followed by break: Exit calls close(), PrintScreen, SaveScreen, AutoFrameCapture, HeadScan, About, ClearScreen and SetUnits make one call each, and Settings, SoundVelocity, UserText and ProfileSetup each pass one Run...Command result to ApplyPanelUpdate. Today each of these takes three lines: the label, the statement, then break. The formatter settings probably allow short case arms on a single line, so it collapses them. That mismatch is why formatting these files produces diffs nobody asked for.

I could change the formatter settings to match the current layout instead. But the other files that need reformatting point the same way. The test's menu-item table is spread to one entry per line. The SourceMenuItems initializer and the trailing comments in PanelUpdate are realigned. The settings are the shared standard, so it makes more sense to move the code to them than to bend them around one style. I apply the formatter's output as it is and do not hand-tune it, so the next formatter run is a no-op.

The edge cases sit in the switch. Only arms that fit on one line collapse. Diagnostics, OffsetAngle, GridOnOff and PixelZoom run several statements, and ComPorts and CalibrateHead have an if guarded on head, so all of those keep their multi-line form. The fall-through pairs need care. XdcrUp stays a bare label above XdcrDown, and the SetXdcr call with its id == Command::XdcrUp test moves onto the XdcrDown line. Meters likewise falls through to the Feet line, which carries SetUnits(id - Command::Meters). Execution order and fall-through are the same as before. The test file, the header with SourceMenuItems and the file with PanelUpdate get the same purely cosmetic treatment. I should still run the formatter over the rest of the tree in case other files have drifted as well.

No new behaviour needs a test. The suite should pass unchanged. The menu test's table keeps every id and label pair, and only its layout changes. The best guard is to run the formatter after the edit and confirm it reports nothing more to change, so these files stay in step with the configured style.